Replacing an existing output file does not give exactly the new contents. When the old file is longer, its tail survives past the newly written bytes, so a converted card can end in leftover data. The replacement is also built by reading the old file, so replacing a huge file costs time in proportion to its size. Separately, the check on other users' links in sticky shared folders looks only at the file itself, not at a folder on the way, such as root writing to `--output-dir /tmp/shared/cards` where another user made "cards". A replaced file should hold only the new contents, none of the old file's bytes should be read, and links on folders should be judged like links on files.

The tests pin down today's behaviour plainly. Several of them expect `overlay(exists ? kOld : QByteArray(), kWritten)`, meaning the new bytes laid over whatever the old file held. `holesStayHoles` checks that a 64 MiB sparse file keeps its size and its far data after a replace, and that it gains no more than 128 blocks. The replacement therefore starts as a copy of the old file and is then overwritten from the front. That is why a shorter new file keeps the old tail, and why the old file's bytes get read at all. Neither is wanted: the output is a new file, and the old one matters only for its attributes and ACLs, which `attributesAndAclsAreKept` still covers.

So the replacement should start empty, take over the old file's metadata, receive the new contents and be put in place. I am not keeping the copy and truncating afterwards. That would still read the whole old file, and it would make huge or sparse files expensive for nothing. `holesStayHoles` gives way to `hugeOldFileIsNotRead`. That test makes a 64 MiB file, replaces it, checks that `readFile(target)` equals `kWritten`, and asserts that no logged call starts with "read ". Every expectation built on `overlay` becomes plain `kWritten`: in `syncsAroundTheRename`, `oddFileSystems`, `linksInSharedFolders` and the fault-sweep staging.

Along the way the file-system interface gets narrower calls that say what they mean. `openat` with flags splits into `openEntry` for an existing entry and `createNew`, and `openDirectory` becomes `openFolder(dir, path, followLink)`. `openUnnamed` becomes `createUnnamed`, `linkUnnamed` becomes `nameUnnamed`, and `renameat` becomes a same-folder `rename`. The test doubles follow. `SwappingFileSystem` overrides `openEntry`, which never creates, so its `O_CREAT` filter goes. `RacingFileSystem` used to race only in `renameat`. A brand-new unnamed file is now put in place by `nameUnnamed` instead of a rename, so the race has to hook both calls. Named temporaries also pass through those calls, so the race skips any name carrying `kTemporaryMarker`; otherwise it would fire on the temporary and never test the final name.

For the same reason, `syncsAroundTheRename` cannot always look for a rename. When contents are "(unnamed)" and no file existed, the step that puts the file in place is "name <target>", and that entry must come after the sync and before the last folder sync. In every other case it stays "rename-noreplace " or "rename ". The batch tests count such a "name out/" call without the temporary marker as putting a file in place too.

The link check has to cover the folders on the path, not just the last component. I am adding a `folderLink` column with three new rows. A stranger's folder link in a sticky shared folder must be refused with `FileStep::UnsafeLink`. Our own folder link in a sticky folder, and a stranger's folder link in a private 0755 folder, must be followed. In the followed cases the file inside the real folder must end up holding `kWritten`. In every case the link itself must still be a link afterwards. Walking folders with `openFolder` and `followLink` is probably where the production side applies the same owner rule that `OwnersFileSystem` fakes for files.

A few edge cases need care. The old file may be missing, shorter or longer than the new contents. The file may be written unnamed, under a named temporary, or in place when the folder is not writable. In the in-place case the file keeps its inode, so the existing file has to be cut to the new length rather than overlaid. The `oddFileSystems` expectation that the inode is kept only for "in_place" stays as it is, now alongside plain `kWritten` contents.